The settings store loses or mishandles secrets in several situations. When the configuration file is missing but the vault already holds tokens, loading writes the in-memory defaults over them. When the file cannot be decoded, the tokens in the vault are never read, so the next save overwrites them with defaults. A clear-text token stays in the file whenever the vault already has a value for it. Save failures come back as a bare true or false that callers often ignore. Secrets the vault holds should survive every load and save, clear text should leave the file, and failures should reach the operator with a message.

Right now `loadConfig` has two early exits that both go wrong. On `ConfigState::Missing` it calls `saveSecretsToVault`, which writes each field's current value, the defaults on a fresh store, to every vault key. Anything the vault already held from an earlier install or from a deleted config is lost. On `ConfigState::Undecodable` it returns without touching the vault. The comment says that protects the vault, but the secret fields keep their defaults, and the next `saveConfig` pushes those defaults into the vault anyway. The protection only lasts until the first save.

The migration loop has a quieter gap. When the vault holds a non-empty value for a key, the loop takes it and moves on. A clear-text token in the file for that same key then stays there. Only tokens that went into the vault during this load get rewritten to the placeholder. The result is a plaintext token sitting in the config next to a vault that already has a value for it.

I want one routine to cover all three cases, with a mode that says whether it may write to the vault. In `ReadOnly` mode it only takes what the vault holds. I use that for the undecodable file, so the next save writes back the real secrets and not defaults. In `Fill` mode it also stores whatever is missing: the clear-text value from the file if there is one, otherwise the field's current value. It never overwrites a non-empty stored value. The missing-file case then becomes `Fill` with an empty object.

The routine returns the config keys that held clear text, and it flags those keys whichever value won. A key whose value the vault already had is always on that list. A key that is being migrated goes on only if the batched `saveSecrets` call succeeded. That keeps the existing rule that a secret leaves the file only once the vault holds it. A value starting with `[SECURED_` counts as a placeholder, not as clear text. An empty stored value counts as absent, as it does now.

I'm replacing the one-call-per-key `saveSecret` with a single `saveSecrets` on a map, so the vault file is written once. `writeConfig` and `saveConfig` now return a `SaveOutcome` that carries an error text in place of a bool. Failures also get reported through `StoreEvents` under "settings", so a caller that drops the return value still surfaces the problem. `saveConfig` joins the vault error and the file error with "; " and skips the file error when it repeats the vault's. The undecodable-file move-aside switches to `StoreFiles::setAside` with a timestamp, and it announces the kept copy, matching what the keychain service now does. The header needs the new return types. Callers that test `save()` as a bool have to use `.ok()`, so I still need to check every call site.

The tests should show that a clear-text token leaves the file both when the vault lacks that key and when the vault holds its own value. In the second case the vault's value must win, both now and on the next start. A missing config must leave the existing vault entries alone, with all three present and with only two of the three, where the gap gets filled. Since the store now reports into a shared event sink, each test should clear its pending events first so one test's failures don't show up in the next.